Today a YAML document is always turned into one fully written-out markup page, however large it is. For very long documents (many mapping entries, sequence elements or listing lines) that page grows huge and slow to display. I want the page generator to be able to produce the virtualised page instead. It should do so either when asked outright or automatically once a document goes past a line threshold. Small documents should keep the plain markup page, and the default behaviour should stay as it is now.

Right now `PageGenerator::generateHTML` loads the content with `yaml::load` and fills a `PageContent`. On success, and again after a YAML error or any other failure has set a banner, it calls `writeMarkupPage`. So every page, including a failure's numbered listing, is written as full markup. There is no choice of page kind, and a big document produces a big page.

I'll give the generator a `PageKind` chosen in the constructor. It defaults to markup so existing callers keep today's output, and both exits of `generateHTML` go through one private `writePage` that switches on it. Markup and virtualised are straightforward. For automatic, the obvious approach is to count lines first and then pick a writer, but that walks a huge tree twice. Instead I'll have the markup writer itself stop. `writeMarkupPageWithin` returns nothing once the page would exceed the limit, so giving up costs at most `virtualPageThreshold` lines of work before falling back to `writeVirtualPage`. The header needs `PageContent.hpp` and `PageKind.hpp` for the new signature. `virtualPageThreshold` and `writeVirtualPage` probably belong alongside `PageKind` and the virtual page code, which I still need to check.

Edge cases: failure pages count listing lines, so a huge unparsable file also goes virtual. A page with exactly the threshold number of lines should stay markup, since only more than the limit gives up. Tests should pin that boundary: threshold lines gives markup, one more gives the virtual page. They should also check that the default kind still matches the old output and that automatic mode applies to error pages too.